The benchmark suite no longer matches the libraries it measures. The birth-instant helper has moved out of the reading layer and is now built from the record's birth value, not from the record's loose fields. The sunrise/sunset routine now takes a calendar date, signed degrees and a UTC offset, and returns its events instead of filling an array. The benchmarks should build again and keep timing the same work: Moon and rashi, ascendant, the position table, and three days of sunrise and sunset for the same place and zone.

Today the Moon/rashi, ascendant and position-table benchmarks each read a record and pass it through the reading-layer birth-instant helper on every iteration. The three-day sun benchmark calls SunRiseSet with fifteen loose arguments: month 3, the day, 1984, a clock time of 10:05, latitude 28°38' with isSouth false, longitude 77°12' with isEast true, zone correction -5 and -30, no daylight saving, and a three-slot DateTime array that it writes into. Both interfaces have changed. The instant now comes from an ephemeris-side helper that works from a core::BirthValue, and SunRiseSet now takes a year_month_day, latitude and east longitude as signed doubles, and a seconds offset ahead of universal time. It returns an optional SunEvents.

For the ephemeris benchmarks I switch the include to the ephemeris header and build the instant from record.Birth. That assumes ReadRecord leaves a filled birth value on the record. The dump code's CopyBirth now assigns r.Birth, so this is probably true, but I still need to check the path ReadRecord takes. If Birth were left default, the benchmarks would quietly time a different instant. I keep the instant computed inside the loop, as the current code does, so the timings still include that conversion.

The sun benchmark needs the most care over signs. The old zone arguments are the correction to UT (-5 h, -30 min). The new parameter is the offset ahead of UT, so it becomes +5 h 30 min, built from hours and minutes. Latitude is north-positive and longitude east-positive, so both stay positive as 28 + 38/60 and 77 + 12/60. The clock time of 10:05 took no part in the old result, so I drop it rather than carry it over. The day loop becomes unsigned so it can build the date as year/March/day. March 6–8, 1984 always exists, so the empty optional never comes up here. I pass each returned result to DoNotOptimize in place of the old array, which is no longer needed.

Nothing here asserts results; the benchmarks only need to compile and run. Whether the new calls give the same sunrise and sunset as the old ones is a question for the sunrise tests, not for this file.